The C++ sources have drifted from a single layout. Some switch statements keep short case labels and their returns on one line and others do not. Line wrapping, constructor initializer lists and include order vary from file to file. Running the project's formatter over a file therefore produces unrelated churn that hides real edits in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, micOf puts each MicAccess case and its return on one line. The PermissionsModel constructor spreads its three member initializers over separate lines, and the inBackground signature wraps its std::function parameter onto a second line. None of these match what the formatter now emits. It puts case bodies on their own line. It keeps the initializer list and the signature on one line when they fit. It writes the emit statement inside the queued lambda as emit(*self)->finished(). The other files show the same pattern: long QTest and connect calls wrap, brace-initialized returns list one element per line once they wrap, and includes are sorted alphabetically.

I am taking the formatter's output as it stands rather than adjusting each spot by hand. Hand edits would drift again, and a uniform pass is the only way to keep later changes clean. The emit spacing looks odd because the formatter reads emit as a function call. emit is an empty Qt macro, so the statement still calls finished() on the dereferenced model, and the guard that returns when *self is null stays in place. I am accepting that spacing rather than changing the formatter's rules inside this cleanup.

Nothing here should change behaviour. The switch still returns the same enum for each MicAccess value and falls back to NotDetermined, and the constructor initializes the same members in the same order. The check is that everything builds and the existing tests pass unchanged. After that, running the formatter again over the tree should leave no differences.